Clients find their input today by polling the ring around when a buffer should be complete. To make that work, the clock keeps ticking every micro-frame while a whole buffer waits untaken, and otherwise wakes a couple of micro-frames before a client's next buffer completes. That is wasted wake-ups on both sides, and the moment a client sees its frames depends on how well its timer guess lines up with the clock.

What is wanted: a client's I/O thread is woken exactly once, by the pass that completes its buffer, with the timestamp already written. The clock should not tick early or spin at micro-frame cadence on a client's behalf.

Right now `AudioEngine::run` schedules the next tick from `awaitedFrame`. If any client has a whole input buffer it has not taken, `awaitedFrame` returns true, `waiting` is set, and the clock stays at the micro-frame cadence. Otherwise ticks are skipped, bounded by `kMostSkippedNs`, up to `kLeadTicks` periods before the first client's next buffer completes. The lead exists because the client polls: it has to be polling before the last frames land so that it waits only for those. The result is several clock passes per buffer that exist only to serve a poller.

The cleaner model is for the client to sleep on the input ring's write count and for the pass that completes its buffer to wake it. I do the wake in `capture`, after `writeFrames` and `writeTimestamp`, so the woken thread finds both the frames and the stamp. The condition is that `available >= size` and `available - frames < size`, with `size` taken from `iFrameSize`. That fires only on the pass that crosses the buffer boundary. A client that is already a buffer or more behind is not woken again on every pass, and a zero size never wakes anyone. I use `__ulock_wake` with `UL_COMPARE_AND_WAIT_SHARED | ULF_WAKE_ALL` on `writeCount`, since the client maps the ring and waits on the same word.

With wakes in place, the lead and the "whole buffer waits" special case both go away. `kLeadTicks` is dropped and the next tick is simply the completion frame, still capped by `kMostSkippedNs`. In `awaitedFrame`, a waiting whole buffer now means the client was already woken for it, so I compute the next boundary as `frames - available % frames`. When `available` is an exact multiple, that is a full buffer ahead rather than zero. The function still returns true when `frames` is zero or larger than the ring, which keeps the micro-frame cadence for a frame size that makes no sense. The header comment for `awaitedFrame` has to change to match, and so does the note that the clock thread makes no system call but its sleep: it now also makes one wake per buffer.

The client side changes too. Its I/O thread should record the write count it saw before counting frames, so anything published in between ends the wait at once. It should then wait on that value, with the timestamp filter's sleep plus a small grace as the timeout, so that a missed wake only costs a bounded delay.

Tests should pin down several things. There is exactly one wake per completed buffer, including when a single pass writes the tail of one buffer and the start of the next. A lagging client is not woken on every pass. The scheduled tick lands on the completion frame rather than before it. An exact-multiple `available` targets the next buffer. A zero or oversized frame size falls back to the micro-frame cadence without waking anyone.